The block path that computes a delay line's clock rates runs the LFO share, the envelope, the clamp and the exponential together, four samples at a time. It also re-derives the per-sample parity inside the loop, so nothing in between can see or reuse what actually moves the clock. I want that value available as its own step, separate from the depth and manual rate that scale it. Both the per-sample modulation and the block path must keep producing exactly the same clock factors.

Today clockFactorOf takes the LFO share, the envelope output, avgLen and the VCO depth together. It sums lfoPart and envMod/avgLen, holds the sum at 1, and returns exp2 of that times the depth. Modulation::clockFactors calls it on a FloatPair. Drell::clockRates calls it on quads, recomputing parity per step and rebuilding the alternating mod-source, depth and manual vectors each iteration. Because the argument never exists on its own, the block path cannot compute it in one pass and apply depth and rate in another.

I'll split the helper into clockArgument, which does the sum and the clamp, and clockFactorOf, which now takes only the argument and the depth and returns exp2 of their product. Both stay templated on the lane type, so FloatPair and the quad path share the same code. clockFactors then calls them in sequence and stores the same vcoFactor as before. I'm keeping the clamp inside the argument rather than the factor, so whatever reads the argument gets the value that is held to 1. The ternary compares against 1.0f, so a sum of exactly 1 passes through unchanged.

On the block side, clockRates splits in two: one pass writes arguments and another turns them into rates. Since i steps by four, (parity + i) & 1 always equals parity. The alternating vectors can therefore be hoisted out of the loop using the first sample's parity. A test should check that the per-sample and block rates match bit for bit across both parities, with the envelope either held or per sample, and with arguments both below and above the clamp.